Several audio sources and a test no longer match the project's formatter settings. Constructor initializer lists, short one-line functions and wrapped call arguments are laid out by hand in a different style. The code should be re-laid out to match, with no behaviour change, so formatting checks stay clean and diffs stay small.

In the equalizer, the `TQxEqualizer` constructor puts each member initializer (`overlapStore_`, `gains_`) on its own line. The continuation argument of the `store` call in `SetBandValue` is also not aligned under the opening parenthesis. Other files have the same drift: one-statement factory functions such as `makeOfflineOutput` and `makeSdlOutput` span four lines, the spectrum constructor splits a single initializer, and a test line runs past the width the formatter allows. The cause is probably a formatter configuration with a wider column limit and compact short functions that was never applied across the tree.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. Wherever something fits the limit it collapses onto one line, the `store` argument aligns with the parenthesis, and the long test line wraps. Nothing semantic moves. Initializer order, the `std::pow` gain calculation and the bounds check all stay as they are. The existing tests should pass untouched. The meaningful check is that running the formatter again produces no further changes.